The windows keep animating even when the desktop asks for less motion: the slideshow, the caption toggles and the reward animations run regardless. Pupils who are bothered by motion need every window to stand still and show finished pictures, and to follow the setting whenever it changes.

Today Form::Show builds the window, sets the focus on the first tab stop and dispatches Form_Load, and nothing in Form knows about a wish for less motion. Navigation already passes a more-contrast setting to both windows, so I want the same path for motion. I will give Form a flag that can be set whether or not the window exists on screen yet, plus a virtual hook that each form overrides to hold its FrameAnimations and CaptionToggles still or let them move again. Timing is the subtle part. If the wish is already set when Show runs, the hook has to run after Form_Load, because Form_Load starts the slideshow. So I dispatch it right after Form_Load, only when the flag is on.

In setLessMotion I use std::exchange so the hook fires only on a real change, and only once m_loaded is true. A window that has not loaded yet picks the wish up from Show instead. Both calls are dispatched rather than run directly, so they keep their order relative to Form_Load. The animations also need changes. CaptionToggle now takes its timer, and FrameAnimation takes an optional finished frame, so that held still it shows Image7 or Image10. Tests should cover four cases: the wish set before Show gives a still window after load; toggling it while loaded stops and restarts motion; setting the same value twice does nothing; and a window not yet made takes the wish on creation.